The comparator record layout (block 19: the addresses per output and table, the offsets of regulation limits, input/time and activation, and the blocking offset) is written out privately in the comparator settings dialog's header. Other code that touches the same memory can drift from it. The layout should be defined once, with the wire protocol definitions, and shared.

Today the comparator dialog's header declares its own ComparatorLayout namespace. It holds 4 outputs times 4 tables, Index(d, t) = 4*d + t, Address(d, t) = 32*d + 8*t, the record offsets 0, 2, 4 and 6, and BlockingOffset 128. The same kind of duplication exists elsewhere: calibration, AIN and terminal-compensation layouts, comm parameter numbers, and byte helpers in the simulator. Those are moving into rz_protocol.h under rz::. The comparator layout should follow, so the dialog and the simulated module read block 19 from one definition.

The cheapest route is a namespace alias, ComparatorLayout = rz::ComparatorLayout. Every existing use in the dialog then compiles unchanged, with no edits at the call sites. This is the same pattern already used for CalibrationLayout. The header must see rz_protocol.h, so I need to check that it is included, directly or through another header. I'll keep a short comment about the rows and tabs.

A test should check that rz::ComparatorLayout keeps the same values:
- Index and Address for the corners (0,0) and (3,3)
- the four record offsets
- BlockingOffset 128
- Comparators 16